Averaging a list of spectrum files gives infinity at wavelengths where the reflectance values are large but still fit in single precision. The mean of such values fits, so it should be stored as a finite number. Ratios that only overflow while being divided should not turn into infinity either.

A listed file that holds no spectrum should be reported once, in the same words the reader uses everywhere else. Today the averaging step shows its own separate message for it. A refused file should also leave the slot's file name as it was before the read.

AverageSums keeps three running totals per point. The reflectance vector is a float sum that the mean is taken from, and sum and sumOfSquares are doubles used for the standard deviation. AddFileSlot computes each ratio as a float, ch1[i] / ch2[i], and adds it to reflectance and sum and its square to sumOfSquares. StoreResult then divides the float sum by a float file count. So two files with ratios near the top of the single range overflow the float total to infinity, even though their mean is representable. A ratio can also overflow during the float division itself, when channel 1 is large and channel 2 small.

A double sum is already being kept alongside, so I drop the float reflectance vector entirely. I compute the ratio in double from the float channels and take the mean as sums.sum[i] / sums.files. I narrow it once, through NearestSingle, which the file-arithmetic code is also moving to in place of ToSingleClamped. Clamping here would make the averaging disagree with the arithmetic results. It would also store a value that is not the true result, whereas a mean truly beyond the single range probably becomes an infinity of its sign. Keeping a second accumulator in extended precision or scaling the sums would add nothing, since double holds these magnitudes comfortably.

Results may move in the last bit. The mean is now rounded once from a double instead of accumulating float rounding, so any expected values in tests that relied on the old float arithmetic need a look. Edge cases still to think through: a zero channel 2 gives infinity or NaN in double, and that NaN or infinity flows into the mean as before. A single file whose ratio exceeds the single range now yields infinity from the narrowing rather than from the division. I should confirm that StoreResult is never reached with sums.files at zero.

For empty files, ReadSpectrumFile now refuses an empty parse itself. It shows a message built from NoRowsReason and returns NoSpectrum instead of committing a zero-point slot. ReadListedFile's own NumPoints check and NoPointsMessage are then redundant, and keeping them would risk a second message. I reduce ReadListedFile to one test of the reader's result. That test also fixes a quirk: the old empty-file branch returned false without restoring rec.FileName, and now every refusal restores the previous name. The arithmetic path's ReadNamedFile drops its equivalent NumPoints check in the same spirit. Commit no longer guards against zero points, so no caller may rely on a zero-point Ok.

Tests should pin several things. Two files whose ratios lie near FLT_MAX should average to a finite mean equal to the narrowed double mean. A ratio that overflows only in float division should no longer make the mean infinite. A listed empty file should produce exactly the reader's message, fail that file, and leave the file slot's name unchanged. Averages of ordinary files should still match the double mean rounded to nearest.